When the console output pane has keyboard focus, it swallows shortcut keys such as Ctrl+A, so the main window's shortcuts never fire while the user is looking at the console. The console should let the window handle its shortcuts first. If nothing claims the key, Ctrl+A should still select all the console text. Escape and ordinary letters must never change what the console shows, because it is read-only output.

CConsoleEdit is a read-only text view. Appending text puts the cursor at the end and drops any selection. Like Qt's text edit widgets in general, it probably accepts the ShortcutOverride event for standard sequences such as select-all. That acceptance is what keeps the window-level shortcut from ever seeing the key. I want to override event handling in the console so a ShortcutOverride is left ignored, letting Qt offer the key to the window's shortcuts. If no shortcut takes it, the KeyPress comes back to the widget, and there Ctrl+A should select the whole document. I could move the window's shortcuts to an application-wide context, but that changes every shortcut's scope. Eating all keys in the console would lose select-all altogether. Keeping the fix inside the console affects only this widget.

Read-only mode should already block typing and Escape, but I want that checked, since I'm now intercepting key events myself and could let something through. The test builds a console with two appended lines. It sends a Ctrl+A ShortcutOverride that starts out ignored and expects it to stay unaccepted. Then it sends Escape, a Ctrl+A KeyPress (expecting the selected text to be as long as the plain text), and a plain "x" key, checking after Escape and after the "x" key that the text is still "one\ntwo\n".